The one-channel and group calibration runs each keep their own copy of the same values: the Rl upper limit of 100, the one-second cycle, the ESC hint, and the phase and counter texts. When one copy is edited, the two runs drift apart. They should share one definition, so the behaviour and messages stay identical.

This file defines RlMax = 100.0f in an anonymous namespace, with a comment saying the line resistance has only an upper limit. CalibrateRl passes it as the max for OfferCalibrationResult, and the min is negative infinity. The group run file has its own RlMax = 100.0f, its own CycleMs and EscapeHint, and it builds its settle and measure counter texts inline. So the two runs agree only because the same literals were copied into both. I'm moving these into the shared detail header next to SettlePhase and AccumulatePhase, together with SettleCounter and MeasureCounter declarations, and both run files will use them from there.

Here the only edit is to drop the local constant and refer to detail::RlMax. The comment about short lines moves with the constant. The limit stays 100 with no lower bound, so behaviour is unchanged. A test should check that an Rl of zero or below still passes, that a value above 100 is flagged in both the single-channel and group runs, and that the group run's settle and measure counter texts still read the same.